The document window still lacks much of the authoring surface. The Tools menu's Document Properties, Table Designer, Form Designer and ImageMap Editor sit there permanently disabled. There are no option dialogs for elements like HR, P, DIV, SPAN, fonts, marquees, form inputs or applets. A right click in the editor offers no tag menu, and files dragged from the main window's file list land nowhere. Select Tag…, Edit Tag… and Intelligent Tag Insert are also missing. Users need all of these to edit tags in place rather than retyping markup by hand.

Right now the document window declares handlers for the simple insert commands, such as Table1Click, Title1Click and Image1Click, and for a few selection helpers like SelectTable and SelectElement. Nothing edits an existing tag through a dialog. In the main window's command table, DocumentProperties1, TableDesigner1, FormDesigner1 and MapEditor1 have no handler and use the Missing state, so they are never enabled. The editor viewport's event filter only reacts to MouseMove, so right clicks and drops are ignored.

Most of the new commands follow the same pattern. Take HR with options, P container, Division, Span, Marquee, Spacer, Multicol, Video, Embed, Script, Applet, Input, TextArea, Select and Link as examples. If a tag of that element is selected, its dialog edits it. Otherwise the dialog inserts a new element, wrapping the selection when the element is a pair. I don't want seventeen copies of that selection logic, so I'll write one RunElementDialog. It takes the element name, the list of attributes the dialog knows, and a std::function that receives the current tag ("" for a new element) and fills a TTagDialogResult. Any attributes the dialog doesn't show must be carried through unchanged, which is why the known list is passed in. PairUnlessEditing covers elements whose edited tag should be replaced by the start tag alone, while new ones are inserted as a pair. Paragraph and font dialogs serve several elements, so they get parameterised helpers. Document properties, the map editor and the table and form designers have their own replacement rules. For example, the map editor replaces a selected MAP element through its end tag, so they stay separate handlers.

On the main window side, the four Tools items can forward to the active document by name through ForwardToDocument. Each is enabled only when a document exists and the matching authoring tool is present in this build, so I'll use a small DocumentTool template over the TAuthoringTools member.

The context menu is rebuilt on every right click, because its custom items come from the "CustomMenuItems" settings section and the edit-tag item depends on the tag at the caret. FormMouseDown takes the viewport position. Custom item names are looked up in this window, then the main window, then the custom button bar. Add Attribute needs the tag at the caret: the selection if there is one, otherwise the nearest tag before the caret, plus its offset so the choice can rewrite that exact tag. If there is no such tag, the menu has nothing to act on.

For drops, the file list's drag payload is the folder and the caption joined by a line feed. I'll put both the MIME type and FileListDropPath in the header so both windows share them. The joining rule: with no line feed, return the item unchanged; otherwise add a "/" only when the folder is non-empty and doesn't already end in one. EditorDragDrop sends pictures through the insert-image dialog and wraps the selection in a link for any other file. A missing file does nothing. The viewport must accept drops, and the event filter has to handle the press and drop events, not just mouse moves. Select Tag…, Edit Tag… and Intelligent Tag Insert also need rows in the document command table.

Tests should cover FileListDropPath with no line feed, an empty folder, a trailing slash and a plain folder. They should check that RunElementDialog keeps unknown attributes when editing and respects PairUnlessEditing, that a cancelled dialog leaves the text alone, and that the forwarded Tools items are disabled with no document open.